The same "wait briefly for a detached worker call, else finish it later on the window's thread" sequence is written out by hand in several places in the form (folder listing, disk totals). It is easy to get subtly wrong. That includes the check for a call that finishes before its signal is heard. One shared helper is wanted so every caller behaves the same.

Today TForm1::SetFolder and TForm1::ShowDiskTotals each do the same steps by hand. They call WaitFor with ListingWaitBudget and finish at once if that succeeds. Otherwise they connect the call's Notifier Finished signal to a GuardedSlot with a queued connection on this. Then they check IsFinished again in case the worker finished before the connection existed. If all of that fails, each goes its own way: WaitForListing in one case, a NoAnswerAfterMs timer in the other. I fold those steps into a template in this header next to TDetachedCall. It takes a context QObject, the call, the budget and a done callable, and returns whether done already ran. The caller keeps its own fallback, which differs between the two callers.

The callback may run twice, once directly after the late IsFinished check and once from the queued slot. So done has to be idempotent and has to confirm the call is still current, as the folder lambda does with waited and IsFinished. I document the second of those in the comment. The header now needs platform/guard.h for GuardedSlot. Tests should pin down three paths: finished within the budget, finished between the wait and the connect, and finished later. In each, done must only do its work for the call still wanted.